The project should build without warnings under the stricter compiler checks and the shared clang-format style. The prerendered label's paint code mixes alignment flags and plain integer text flags in one expression and draws attention from the compiler. The label's rendering should stay exactly as it is.

In PrerenderedLabel::paintEvent I rebuild the cached m_look image whenever the text changes. I pass drawText one expression: the Qt::Alignment returned by QStyle::visualAlignment, or-ed with a ternary that gives either Qt::TextWordWrap or 0, then Qt::TextForceLeftToRight. The ternary mixes an enumerator with an int. The whole thing then combines a QFlags value with plain ints. Newer compilers and Qt probably flag those implicit enum and flag conversions. That gets in the way of a warning-clean build, which the other files are also being brought to with explicit casts and reformatting.

I'll keep the same flag bits and make the conversion explicit. I'll store the visual alignment in a named Qt::Alignment and turn it into an int through toInt(). Then I or in the wrap and left-to-right bits as ints, and pass the result to the int overload of drawText. Adding another static_cast around the whole expression would only hide the mixing. Splitting it keeps the line under the formatter's width too. Nothing else in the method changes. A test should check that word wrap, alignment and right-to-left layouts still render exactly as before.